The region selection test counts light pixels in the middle of a grabbed view with its own hand-written nested loop and hard-coded bounds. The window tests need the same kind of check for drawn text. I want one shared way to ask "how many pixels in this area of a grabbed image are lighter than a given level", so these tests read alike and the counting logic lives in a single place.

Right now the test grabs an idle image, then defines a `whiteInMiddle` lambda that walks y from 140 up to but not including 160 and x from 80 up to but not including 320. It counts pixels whose `pixelOf(...).lightness()` is above 220. It expects more than 30 of them before the drag and none after `mouseDownAt({5, 5})`. Nothing in that loop is specific to region selection, so I'm moving it into the shared window test support header, next to `PanelCalls`. The helper takes the image, a `QRect` and a lightness threshold. That header will include `tests/support/Pixels.h` itself, so this test can swap its Pixels include for the support header and import `lightPixels` instead of `pixelOf`. The header's opening comment should say it now serves the region tests too.

The one subtle point is the bounds. `QRect::right()` and `bottom()` are inclusive, so the helper loops with `<=`. `QRect(80, 140, 240, 20)` then covers x 80 to 319 and y 140 to 159, exactly the pixels the old loop visited. The threshold stays a strict comparison against 220. I'll name the rectangle once as `middle` and drop the `idle` temporary, since it was only used once. The test must still require more than 30 light pixels there before the press and exactly 0 after it.